Every loader that fetches per-user data builds its GraphQL query by hand: it sets the user id through a checked 32-bit narrowing and clears the login. Some loaders also reject a missing user id first. This boilerplate repeats across many stores and can drift out of step. It should be done one way, in one place.

Right now HostsLoader::fetch creates an OrvellaAPI::FetchUserHostsQuery, assigns query.id from int32OrThrow(userId), sets query.login to nullptr, and then fills in the query's own filter. The notifications, AI usage, identities, webhooks, downloads, audit log and preference fetches copy the same three lines. The dotfiles, API tokens and shell aliases fetches take a std::optional<qint64> and throw noUserError() themselves before the same steps. I want one templated helper, userQuery<Q>(userId), in its own Stores header. It builds the query with the id narrowed and the login cleared. It also needs an overload for the optional id that throws noUserError() when the id is empty.

The per-query fields such as filter and pagination stay at each call site, because they really do differ from query to query. A shared base struct won't work, because these are separate operation types, so a template is the natural fit. Each caller has to include the new header. Tests should check four things: the id is set, login is null, an out-of-range id still throws, and an empty optional still gives noUserError.